In a GTK build, the `vantlow` program itself links the GTK desktop popup. So every plain terminal menu, which is the path file-manager clicks and scripts take first, pulls in GTK, GLib, X11, Cairo and Pango even though it never uses them. The terminal path should load no toolkit at all. `vantlow --menu` should still show the desktop popup, still fail cleanly when no display is available, and still find its plug-ins and library from wherever the tree is installed.

Today `main` in the `vantlow` command is built with `VANTLOW_HAVE_GTK`. It includes `gtk_menu.h` and registers `RunGtkMenu` through `SetDesktopMenu` before calling `RunVantlow`. That links the toolkit into the binary, and the dynamic loader maps those libraries on every run, whether or not `--menu` is given. The host library is already kept free of a toolkit, and the popup lives in its own library. The remaining coupling is only in how the program is linked.

I will move the popup into its own program, `vantlow-menu`, installed under `libexec`. Only that program links the GTK library and registers `RunGtkMenu`. `vantlow` will always register a step that execs `vantlow-menu` in its place, handing over the original argv. That step lives in `desktop_program.h`, which still needs writing, along with the build rules that install the program. A `dlopen` of the GTK library would also work, but a separate program keeps the linking simple and keeps `vantlow` free of the toolkit even at link time. The desktop-menu header comment needs updating to describe the new arrangement. The "needs a desktop display" check must now run inside `vantlow-menu`, so `vantlow --menu` reports it from there, probably with exit status 2.

Tests will cover two things. First, in the relocatable-install test, `bin/vantlow --menu` with `DISPLAY` and `WAYLAND_DISPLAY` unset should exit 2 with the display message. `vantlow-menu --json` run directly should give the same menu. This check is skipped when the GTK build is absent. Second, running `vantlow` with `LD_TRACE_LOADED_OBJECTS` should list `libvantlow-platform` but none of libgtk, libgdk, libX11, libglib, libcairo or libpango.